The window's failure notice after creating folders falls short of what the command line now says. If the target folder cannot take new folders, the window starts the batch anyway instead of refusing up front with the target and the reason. A batch that stops on a read-only file system or because no file descriptors are left gets no "stopped because" line. The count of folders not made can also come out wrong. The window should reach the same verdict on a batch as the command line and say why it stopped, how many folders were not made, and where.

Today Button1Click does its own judging. It builds the request and checks FirstNameTooLong. If a name is too long, it fills a TBatchSummary by hand with ENAMETOOLONG and passes it to FailureReport. It then asks CheckBatchSize, runs CreateFolderBatch, and treats Failed == 0 as success. FailureReport works out the number not made itself. When FileSystemFull or TargetLost is set, that number is the total minus Created and AlreadyPresent; otherwise it is just Failed. The stop line comes from testing EndingError against EDQUOT.

The batch summary now records why a run ended as one stop cause: file system full, quota, read-only, target lost, descriptor limit, or observer. It also stops at once without attempting the folders that remain. The old code only knows three of these causes. A read-only or descriptor-limit stop would fall into the Failed branch and report only the few folders that actually failed, though the rest were never tried. The window also never checks the target before starting. The command line did that through TargetFolderError and is moving to a shared plan and verdict, so the two front ends would drift apart if I patched FailureReport in place.

So the window should use the same two steps. PlanBatch(request, TBatchAction::Create) settles before anything runs whether the batch can start at all (Refusal), how big it is (Size), and the request to run. JudgeBatch(plan, summary) turns a plan and a run into a TBatchVerdict. That verdict carries End, Total, NotDone(), Where, Error and the first failure. A refused plan is judged with an empty summary and shown straight away. The name-too-long case then stops being special code in the window and is probably one of the plan's refusals. Success becomes End == Done rather than Failed == 0. Both the close-on-finish check and the "完了" notice follow that, so a run that stopped early never counts as finished.

FailureReport then becomes a mapping from the verdict to text. StopReason gives one line per end that stopped the batch: refused target, quota, full, read-only, target lost, descriptor limit. It returns nothing for Done, SomeFailed, NameTooLong, OutputFailed and Interrupted. The last two are probably command-line concerns, but the switch must stay exhaustive. The count always comes from NotDone(). For a refused target nothing was attempted, so the report names the target (Where) and its Error, not a first failing folder. Otherwise it names the first failed folder when there is one. A run can end on a shared cause without a per-folder failure path, so when FirstFailurePath is empty the reason falls back to the verdict's Error instead of printing an empty path. Since EDQUOT and ENAMETOOLONG are no longer named here, the cerrno include can go.

The command-line output code changes alongside, so StopLine and the target complaint read the verdict there too. The plan and verdict headers need to exist with the fields this file relies on. I should also check whether anything else in the window still calls CheckBatchSize or FirstNameTooLong directly.

Tests should pin down a few things. A read-only or descriptor-limit stop counts every unattempted folder as not done. A refused target yields a report with the target path and its reason and no folder line. An empty first-failure path falls back to the verdict's error. An ordinary run with some failures (SomeFailed) has no stop line. The window closes only when the verdict is Done.